A TOP-n query with an ORDER BY keeps its best rows in a heap while it walks the joined rows. Today every row that gets into that heap holds its own key and record as separate heap-allocated buffers. A query that walks many rows, or that keeps a large n, therefore pays for allocation on many of the rows it keeps. The wanted outcome is that keeping rows costs no allocation per row once the heap is full. The rows kept, the order of ties, and the stored answer must stay exactly as they are now.

In GenerateRows, the TOP path keeps a vector of TKeptRow. Each entry owns a std::vector for its key and another for its record, plus an arrival counter. The sorts_before comparator orders the heap so that the row sorting last is on top. Ties are broken by arrival, so the earlier row wins. Before the heap is full, each new row is pushed with freshly built key and record vectors. After that, a row that sorts before the top pops the heap and reuses the popped entry. The memcpy into its key is in place, but assigning `slot.record = record` still copies into a vector per row. The growth path allocates two vectors for every row it keeps. At the end, the kept rows are sorted by arrival and their records appended to gathered.

The cost comes from giving each kept row its own containers. Every key has the same length, key_size, and every record is as long as the working record buffer. So the rows can live in two flat byte runs indexed by a slot number. Slot k's key is at k * key_size in one run, and its record is at k * record_size in the other. TKeptRow then shrinks to a slot index and the arrival. The heap reorders these small structs instead of moving vectors around. When a row pushes another out, it takes over that row's slot number, and its bytes are copied over the old ones. No allocation happens there.

I considered keeping per-row vectors and reserving them up front. That still means an allocation for each row the heap fills up to the limit, and vector-of-vector moves during the heap operations. A preallocated limit-sized pool is another option, but top can be large while few rows actually arrive. Appending to the runs only as rows are kept avoids sizing memory by the limit.

Two small lambdas, kept_key and kept_record, turn a row into pointers into the runs. I compute them from data() on every call and never cache them. The runs grow with insert while the heap is still filling, so cached pointers could be left dangling after a reallocation. Every place that used row.key or row.record has to go through these: the comparator, the check against kept.front() on the first key part, the full-key check against the top, the overwrite when the heap is full, and the final gather into gathered. record_size is taken once from record.size(). That assumes the record buffer's length does not change during the walk, which probably holds because it is sized for the cursor's record, though it is worth a look. A new slot gets kept.size() before the push_back, so slots stay dense from 0. Slot numbers are uint32_t and the offset is widened to size_t before the multiply, so large key sizes do not overflow. The slot count itself is bounded by the limit.

The final sort by arrival moves only the small structs. The gather reads each record from its slot, so the output order and bytes are the same as before.

A test should run a TOP query over more rows than the limit, with duplicate keys. It should check that the kept rows and their stored order match a plain sort that keeps the earliest row on each tie. It should also cover a limit above the row count, so that only the growth path runs.